While a task is open in the editor, a reminder's "Edit Task" or the tray's "Add Task..." reloads the editor with other values while the user is still working in it. Saving then writes into the wrong task or adds a stray one. Separately, pressing OK writes back every field, so a snooze answered during the edit is undone. Only one editor should ever be open: a second request should bring it forward and change nothing. On OK, only the fields the user actually changed should be saved.

Today TaskCommands::AddTask calls PrepareForNewTask and ShowModal, and EditTask loads the task and shows the editor, with no check for whether the editor is already showing. Nested calls from a reminder or the tray menu therefore run inside the open modal and overwrite its widgets. On OK, EditTask rebuilds the task from every widget (TextBack for text), finds it again through FindEditedTask and writes it back whole. So a reminder date that ApplySnoozeChoice moved in the store meanwhile is replaced by the stale DateTimePicker2 value.

I'll guard both entry points. If the editor is already showing a modal, I bring it to the front and return. EditTask then returns mrNone, and AddTask adds nothing. Blocking reminders while editing would be the other route, but it would hide reminders from the user, and the tray can still get in. For OK, I'll take the editor's values through one Values() call and compare them with what was loaded. Only the fields that differ get written, into the task wherever it now is, found by key. Untouched text keeps the store's exact bytes, which is why TextBack becomes unnecessary. The field-by-field assembly in AddTask can move to a shared helper, NewTaskFromEditor. The existing "task went away, tell the user, return Cancel" path stays.

The tests pin this down. First: with the editor modal on B, a nested EditTask(0) returns mrNone, and a nested AddTask leaves the count at 2. A stays "A", and B gets the edited title while its description is unchanged. Second: a "1 hour" snooze applied during the modal leaves ReminderDate at kNow + 1/24 after the user edits the title and presses OK.